The buffer that collects the contact list text during a list exchange with the GG server is a plain QString that any code can assign to or clear freely. I want a narrower buffer with explicit append, read and clear operations, used by the list send and request functions, the contact commands and the tests. Clearing the buffer at the start of each exchange should behave as it does now.

Right now WyslijListe assigns the generated list text to the QString buffer, uses it to build the packet bodies, then clears it. PoprosOListe sends the request packet and clears the buffer. TKomendyKontaktow takes the buffer as a QString reference, and the test fixture TOkno owns one as a member. Because it is a raw string, anything holding the reference can overwrite it or rely on whatever text is left in it. I am switching every holder to a dedicated list buffer type from gg/ListaKontaktow.h that offers Dopisz, Tekst and Wyczysc. WyslijListe then builds its packet bodies directly from TekstListy(drzewo) and no longer stores the text in the buffer at all, so the buffer becomes purely the receive-side accumulator.

The TKomendyKontaktow constructor signature changes, and the window fixture has to change with it. Tests that used to seed the buffer by assignment now call Dopisz and check Tekst().isEmpty(). The tests should still confirm that both the save and fetch commands empty any leftover content, and that sending a list on an unconnected socket fails and leaves the buffer empty.